When a page finishes loading, the GTK window prints a "kivo-test" line to standard output, behind a test-only environment variable. That line shows the full page address, including queries, fragments and user info that may carry tokens or codes. I want a normal diagnostic that can be switched on through G_MESSAGES_DEBUG and keeps standard output clean. It should still say which window loaded which page, but without logging what the address carries.

Today load_changed, on WEBKIT_LOAD_FINISHED, checks g_getenv("KIVO_TEST_REPORT_LOADS") and calls g_print with the window label and the raw URI from webkit_web_view_get_uri. That has two problems. It writes to stdout, which it shares with anything else the program prints. It also writes the whole address, so a query like ?code=… or a #access_token fragment lands in the log as it is. The second-instance handler does the same thing with its own test line, so I am moving both onto one switch: os::diagnostics_enabled() for the check and os::diagnostic() for the write, with send_diagnostics_to_stderr routing them away from stdout.

For the address, I run it through url::redact. That keeps scheme, host and path, and masks query values, fragments, user info and data: contents. A null URI still becomes the empty string before redaction. The tests should pin down that the switch follows G_MESSAGES_DEBUG, with the program's domain or "all" turning it on and unrelated domains not, and that stdout stays empty. They should also cover the redaction cases, including the empty "?#" and input that does not parse. The end-to-end tests and benchmarks that waited for "kivo-test: loaded" probably need to switch to the new message too.